The decoder's real-world comparison against mpg123 covers only MPEG-1 and the MPEG-2 lower rates at fixed and variable bit rates. It has no check at all for MPEG-2.5 streams (8, 11.025 and 12 kHz) or for free-format streams, and the decoder now claims to handle both. The test also only asks for 90 dB PSNR, which lets small but real sample errors slip through. Extend it to cover these stream kinds, mono and VBR included, and hold every case to a tighter match with mpg123's 16-bit output, so regressions in the new paths are caught.

Today MatchesMpg123 encodes a 4-second signal with lame, decodes it with our decoder and with mpg123, lines up the two outputs by an offset, and checks that PSNR is at least 90 dB and that most of the reference got compared. The instantiation list stops at the LSF cases (16, 22.05 and 24 kHz). The decoder now handles MPEG-2.5 and free format: there are band tables for the 2.5 rates, an mpeg25 flag in the header, and freeBytes for measured free-format frame lengths. None of that is exercised against a reference.

I am adding cases for the gaps. m25_8k and m25_11kvbr cover stereo at fixed and variable rates. m25_12kmono and m25_8kmonovbr cover mono. That reaches both the 8 kHz table and the shared 16 kHz table used at 11.025 and 12 kHz. Two free-format cases at 44.1 and 32 kHz, with lame's --freeformat at 640 and 400 kbps, test frame-length measurement where the header holds no bit rate. I also want each case to hold up under a stricter bar. Both decoders end in 16-bit output, so a correct float pipeline should differ from mpg123 by rounding at most. I raise the PSNR floor to 96 dB and add maxDiff ≤ 1. That states "one step" directly, and a PSNR average alone could hide a rare wrong sample.

One edge case is length. At 8 kHz mono, 4 seconds is only 32000 samples. That is probably too few for the alignment search and for the requirement that more than nine tenths of the reference is compared once the start is trimmed. I scale the duration as max(4.0, 80000 / (rate × channels)). Every case then has at least 80000 interleaved samples, and the higher-rate cases keep their 4 seconds unchanged. Making every case longer would be the other option, but it slows the higher-rate cases for no gain.

The tool-missing skip and the printed line stay as they are. The printout already shows offset, PSNR and max diff, so any failure under the new bounds is easy to read. If a free-format or 2.5 case fails maxDiff by more than one step, that points at a real decoding difference and not at rounding. I should look into it rather than loosen the bound.